Small FTP downloads can now have their data moved on the control thread instead of a separate data thread. When that happens, the end of the download is treated as having no data phase. The server's closing reply is then left unread, and the control connection drifts out of step with later commands. The end of download should read that reply in this case too.

Today CFtpClient::OnDownloadEnd decides whether the server ran a data phase only from whether m_hDataThread exists. That held while every data phase had its own thread. Now a small, unlimited, plain download whose server has already closed the data connection runs on this thread. It posts WM_DOWNLOAD_END with no thread handle, so dataPhase comes out false and the closing reply is skipped. The base class already records the inline run in m_bDataPhaseHere, so I fold that flag into dataPhase. I take it with std::exchange so it is cleared at once and cannot carry into the next job's end. Checking for the handle alone is not enough here, because the inline path never creates one.

One edge case: the segments branch returns before the flag is taken. Inline runs probably never happen for segmented jobs, but that still needs a look. A test should run a small FTP download that ends inline and check three things. The closing reply is consumed. The next command gets its own reply. A folder job or a failed start still does not wait for a reply.